On the options screen, the highlighted back and high-score buttons are cut from the background using their click areas. The art puts each button one pixel up and left of its click area, so the lit button comes out misaligned. The highlight should line up with the artwork.

In converte_graficos, botao_voltar_menu and botao_recordes_menu are made by cropping IMG_OPTIONS_BG_EN at OP_VOLTAR and OP_RECORDES. Those are the click zones. The art tests now say the button images sit one pixel up and left of the click areas. So cropping with the click zone cuts a frame shifted by a pixel: an edge of background on one side, and the button's border lost on the other. I don't want to move the click zones to match the art, because hit-testing and the layout checks depend on them. Instead I'll crop with separate zones, OP_VOLTAR_RECORTE and OP_RECORDES_RECORTE, that describe where the art actually sits. The click zones stay as they are.

Those crop constants have to be defined beside the OP_ zones. I assume each keeps the size of its click zone, offset by one pixel up and left, but I still need to check how they are defined. The art test should pin down what the real contract now is. Each button must exactly fill the overlap of its click zone and its crop zone, with bare background just outside that overlap. That catches any future drift between the art and either zone. The number images in the same routine don't change.